A project can be saved in a state that its own load then refuses. Examples are tiles wider than a project allows, more tiles or frames than a strip can hold, a work space with too many cells, or cell text that makes the file larger than the limit. The user finds out only on reopening, and by then the earlier good files have been overwritten. Save and Save As should refuse such work up front. They should say what to reduce, ask for no file name, and leave the previous save's files untouched. Work that sits exactly at each bound must still save and reopen intact.

Today the load side already judges a project against its bounds: `projectTooLarge` rejects a tile side outside 1 to `kMaxProjectTileSide`, a tile strip or a frame strip over `platform::kMaxBitmapPixels`, and a work space over `kMaxProjectCells`. Nothing on the save side applies the same rules. `mnuFile_SaveClick` and `mnuFile_SaveAsClick` check only for an empty tile list. After that they write the strips and the text through the file replacement. So the app happily produces a project it will never reopen.

The fix I'm taking is to split the load's check into a single judgment of which bound breaks, worded separately for load and for save, and to call a save-side refusal in both Save and Save As. The call goes before the name prompt and before any output is opened. Keeping one source of truth for the bounds matters more than anything. A separate save-only set of limits would drift from the load's. The frame case is the subtle one. Frames keep the size they were recorded at, but a load cuts them to the tile size. So the save has to judge the strip both at its own size and at the tile size, and the message has to say which.

The unit tests of the bound logic exist next door. Here I want the end-to-end promise pinned down through the form: at each bound a save reopens with the content intact, and one past it both Save and Save As show the refusal. I'll answer two messages with mrOk, click both buttons, and expect the refusal text twice. The number of FileDialog calls must not move, and the folder must be as it was. For that last check I'll compare a sorted listing of names, sizes and last-write times taken before the past-bound attempt. Each case gets its own folder so listings don't mix. Because the past case grows the reopened, titled project, the plain Save path is covered rather than falling through to Save As.

For frames, `recordThenRetile` records frames from a tile of one size, deletes it and adds a tile of another size. There are three cases. 8-pixel frames under a 100 tile hit 26843 frames at the tile size. 1-pixel frames under a 100 tile stop at 419, which by the comment comes from the white allowance of 2^22 pixels. 100-pixel frames under an 8 tile hit 26843 at their own size. The smallest frames reach each bound with the least memory. Tiles below `tlwk::kMinTileSize` can't come through Add, so that case builds them from a small project file instead. On reopen I check the frame count, that the width equals the new tile size, and the first pixel. I also check the far corner of the last frame, which is white when the tile grew and the original colour otherwise.

The remaining bounds are the tile side at 4096 and the tile strip at 16 tiles of 4096 × 4096 (2^28 pixels). For both I fill `imagelist1` directly through `appendUnwritten`, since Add won't take such tiles. The work space is 2048 × 2048 at the bound versus 5 × 838861, which is 2^22 + 1. The project text is a single cell sized so the file lands exactly at 128 MiB, with one extra byte for the past case.

Edge cases to watch: the refusal must come after the "nothing to save" check but before any naming. The text size must be computed the same way the writer emits it, or the 128 MiB boundary will be off by the line endings. The `SCOPED_TRACE` on each case keeps failures readable across the loop.